When a variable-mail package is opened, the progress dialog closes as soon as the pages are read. After that the document still builds page list 5 and the mail groups on the UI thread. For large packages this leaves the window unresponsive after the dialog is gone. We want that work done while the dialog is still up, on the thread that reads the pages. The document should then take the finished list and groups. If the groups were built under different settings, or nothing was built, the document should build them itself as it does today, so the results never differ.

Today OpenJob runs the invoker's open job and then reads every mail page on its own std::thread, so the dialog keeps pumping messages. Once ReadPages::Read returns, the thread sets m_read and sends the end-of-process message, and the dialog closes. The document then reads from PageSource() and builds its page lists. For a variable-mail package that includes loading list 5 and building the mail groups, all on the UI thread after the dialog is gone. That step is the cost I want to move.

My plan is to give the reader thread a Prepare step that runs after Read and before m_read is set. It only acts when the invoker reports DOCPATTERNTYPE_VARIABLE_MAIL. It fills a private CPageSequence from the read pages, taking its duplex setting from the enclosure duplex. It then calls BuildMailGroups with the enclosure limit, doubled in duplex, and with the invoker's variable pattern. The enclosure limit is a profile value, so the constructor now takes it and the caller must pass it; I still need to find and update every place that constructs OpenJob.

I am not moving the document's own building code to the thread. Instead the document takes the results through two calls. TakeMailPages swaps list 5 in. TakeMailGroups swaps the groups in only when BuildMailGroups returned 1 and the limit, pattern and duplex all match what the document would use. Otherwise it returns false and the document builds them itself. That fallback keeps behaviour the same when the profile or duplex differs, or when the package is not variable mail. Both calls clear their flag, so a second take returns false. CPageSequence needs a SwapGroups, and I still have to check that it swaps every group field.

Tests should cover these cases:
- A variable-mail package yields identical list 5 and groups whether the document takes them or builds them.
- A mismatched limit, pattern or duplex is refused and leads to a normal build.
- A package that is not variable mail gets nothing from either call.